The picture-hashing headless machine in these tests must keep working now that a platform receives a whole ended frame instead of a bare picture and rectangle, and headless runs that keep no pictures stop painting. Its hash must still cover every real, painted picture, in order, without storing them.

Today PictureHasher overrides Present(const Surface&, const Rect&), forwards to HeadlessPlatform, and folds every pixel word of the picture into its hash. It sets keepPictures to false so a long run doesn't pile up stored pictures. The platform interface now takes Present(const Canvas& frame), so the override has to take the frame, pass it to the base class, and read the pixels from frame.Composed(). The catch is the new WantsPictures query. HeadlessPlatform answers it with keepPictures, so with keepPictures false the game would neither record nor paint its draws. The hasher would then fold pictures that were never painted, and the hash would stop reflecting what the game draws.

I could set keepPictures back to true, but that stores every picture, which is exactly what this class exists to avoid. Overriding WantsPictures to return true keeps the pictures painted while none are kept. The comment should say it looks at every picture but keeps none. A test should pin down that the hash still follows the drawn content. Frames with different pictures should give different hashes, and repeated runs should give the same hash. Any stored expected hash probably needs a look, to confirm the canvas paints the same pixels the old path did.